Stored setup values are read as numbers in several places, and each place may parse them differently. The values should be read the way the old atol-based code read them: leading blanks, an optional sign, digits up to the first other character, and 0 when there are no digits. This keeps existing setup files loading with the same values.

This header declares the helpers the setup section rules share, such as writeEntries and readEntries in namespace setup. It has nothing for turning a stored text value into a number. Rule code probably calls toLong or toInt, and those return 0 on the whole input when trailing characters follow the digits ("12px"). atol reads that as 12 instead. I want one shared readNumber that follows atol exactly, and I declare it next to readEntries. It takes a QStringView so callers can pass a slice of a line without copying it, which means adding the QStringView include here.

The edge cases come from atol. Leading blanks are skipped. A single '+' or '-' is accepted. Digits stop at the first non-digit. Empty text, only blanks, or a lone sign give 0. Overflow is a likely open question, and I need to settle it and document it rather than leave it as undefined behaviour. Tests should cover each of these cases, plus "12abc", " -7", "+", and "".

The existing read rules still need a look so they call this helper instead of their own parsing.